When a call report is exported as a spreadsheet, the line and the personal code come out as numbers. In the billing report, the line and the tariff are numbers with a two-digit display format. Someone reading or copying these cells gets 1, 2 or 4, while the printed page shows "01", "02" or "04". These codes should be written as two-digit text, exactly as the page prints them. The extension should stay a number, names and phone numbers should stay text, and each total should stay a caption beside a numeric value.

The spreadsheet tests of the call reports currently expect the line and the personal code to be numeric cells. In the extension report a row reads "A=n:5" for the line and "E=n:12" for the code. In the billing spreadsheet the test picks call rows by a first cell starting with "A=n:" and requires that cell, and any "G=n:" cell, to end with the "[00]" format. So today the exporter probably treats these codes like any number-looking value, and in billing it dresses them with a zero-padded format.

That padding only changes what the cell displays. The stored value is still 2, so a formula, a copy, a lookup or a reader that ignores formats gets something different from the printed "02". The obvious fix is to keep the number and make sure the "[00]" format is applied everywhere. I am not taking it, because it leaves that gap in place. These codes are identifiers rather than quantities: nobody sums a line number. Writing them as the two-digit text the page prints makes the spreadsheet agree with the page on every reader.

The boundary needs care. The extension is still a number: "B=n:206" stays in the expectations. A name in the extension's place stays text ("B=s:Recepção"). Phone numbers such as "0152133334444" stay text so their leading zero survives. The totals keep their shape, "Total Custo:" beside 17.34 and "Total Chamadas:" beside 2, with no "Total Geral" in the grouped report. The personal code column holds both names ("E=s:Ana") and codes. It will now be text either way, and the code "12" is already two digits.

The exporter side still needs a look. Wherever the cell type is chosen for the line and personal code columns in the extension report, and for the line and tariff columns in the billing report, those columns have to be written as strings padded to two digits. The extension and the cost columns must keep their number handling. Other reports that share that path may be affected too, and I should check them.

The billing test can no longer find call rows by "A=n:", since column A becomes text. Header and caption rows also start with "A=s:", so the prefix alone means nothing. I will identify a call row by its date cell, a "|D=n:" number in the "[dd/mm/yyyy]" format, and then require column A to start with "A=". On those rows, both A and any G cell must fully match "s:" followed by exactly two digits. Anchoring the pattern rules out a bare "2", a number cell and any extra text. The count of matched rows must stay above zero, so the test cannot pass by matching nothing.

In the extension report I will expect "A=s:01" and "A=s:05" for the lines and "E=s:12" for the code, alongside the unchanged extension, name, phone and total cells. I will rename the billing test and rewrite both comments to state the new rule: the extension is a number, the line and personal code are two-digit texts as printed, and the line and tariff are texts rather than the numbers 2 and 4.